Grids with field groups turned on repaint slowly. Each painted cell asks which group its field belongs to. To answer, the grid rebuilds the whole group text, compares it with the last one, re-sorts the section names, scans every section and parses the group definition again. This should cost almost nothing once the group text is unchanged.

There is also a separate fault. A group property whose value ends in a colon merges with the separator after it. Every later property in the definition then shifts by one and reads back wrong. Values like that should round-trip intact.

Today `TrDBGrid::FieldGroupsIni` builds `FieldsGroups.Text()` on every call and compares it with the stored `FSource` to decide whether to reload. `GetFldGroupInfo` then loops over `SortedNames()`, which allocates and stable-sorts a fresh list each time. For each name it calls `Find` and the static `HasField`, which is a linear case-insensitive scan of the section's lines. On the first hit it calls `Fields_GetGroupSettingsEx` to parse the definition and collect the fields. All of this runs per cell per paint, yet the result only changes when the sections change.

I want the ini object to own its derived data. `SortedNames` returns a const reference to a mutable cached list. `Load` and `Erase` clear that cache, and so does `Write` when it creates a new section, since only the set of sections affects the names. A new `GroupOfField` query builds a `Group` for each section in sorted order. Each holds the name, the result of `ParseFieldGroupDefinition`, and `FieldList`. It also builds a `QHash` from upper-cased field name to group index. Upper-casing the key stands in for the old `SameText` comparison; I should check that the two agree for non-ASCII names.

The old loop takes the first section in sorted order that contains the field. A hash insert overwrites, so I fill it walking the groups backwards, and the earliest one ends up owning the key. When no section has the field, the query returns nullptr and the grid returns the default info. `HasField` and `SourceText` become unused, and I can drop them together with `FSource`.

The grid side changes along with this. It compares the `FieldsGroups` lines with a stored copy and only joins and loads when they differ. It then copies the fields of `Def` into `TGroupInfo`. Replacing `Fields_GetGroupSettingsEx` with `ParseFieldGroupDefinition` also needs a look, to confirm that the two yield the same `IsGrouped`, colours, masks and lock flag. The cached group data is only rebuilt where its validity flag is cleared. I still need to check whether `Write` can change the lines of an existing section and then serve stale lookups.

The colon bug sits in `EscapeSep`. It already turns any separator inside the value into ": :". A value whose last character is ':' still fuses with the following separator, so the parser splits one position early. Appending a space in that case keeps the boundary intact; I should confirm that the parser trims it or that the space is harmless.

Tests should pin down several cases:
- A definition whose title ends in ':', with its later properties read back unchanged.
- A field listed in two sections, where the alphabetically first section wins regardless of case.
- A lookup that differs from the stored name only in case.
- Correct results after `Load`, after `Erase`, and after `Write` adds a new section.
- nullptr for an unknown field.